The login record that BuyukGetir returns is filled in for any connection that names a workstation, before anyone has logged in. A plain lookup by computer id gets back the user name, password, active flag and customer number. The record should only say whether the workstation is known until the connection's hello has proven the typed name and password. After that it should carry the user's details back, and the connection should go on under a session that logging out ends. This matters because the login window and later forms rely on that record.

Today BuyukGetir fills ADI, SIFRE, AKTIF and CARINO from the stored workstation record whatever the caller has proven. The login window then compares the typed password with SIFRE on the client. In the current test, a proxy with no identity reads the demo user's name and password straight back. CikisGonder works on a connection whose identity holds the three fields: computer id, name and password. The cause is that the method never looks at who is calling. The proof of the user comes only after the record has already gone out.

I want the hello to do the proving. The server admits it, ties a login to the connection and hands back a token that goes into a fourth field of wire::Identity. BuyukGetir then answers in full only for a logged-in caller. Without a login it leaves ADI and SIFRE empty and CARINO at 0, but still sets Varmi. I could drop SIFRE entirely, but the client still compares it. So I have it echo the typed password, which already matched, and the login window keeps working unchanged. Every place that builds an Identity now needs the empty fourth field. The login form passes the typed name and password into its cloned connection and keeps the proven identity. The client tests reuse that session instead of rebuilding the identity from the record. Inactive logins probably cannot be admitted, so the other-users data rows are probably limited to active ones.

The test should pin down several things. An anonymous lookup gets only Varmi. An unknown disk gets Varmi false. Opening with the demo credentials yields a non-empty token, and then the full record with AKTIF 1 and a positive CARINO. CikisGonder on the logged-in connection records the event in session_events. After that, opening the connection again and sending CikisGonder throws RemoteError, so the session really ended.